Undoing or redoing anything on a tracked standard light wrongly loses the user's exclusion-list edits. The undo or redo currently re-captures the light's whole state, so the next collect sees the edited list as unchanged and drops it. The light's settings should still follow the undo. The exclusion list, though, should keep being compared against what the last collect saw, so real list edits survive. An edit to the list that is itself undone should count as no difference.

When `IsUndoingOrRedoing()` is true, `RefAnimStdLight::NotifyRefChanged` calls `Capture()`, then `CaptureTargetName(Anim)`, and stops. `Capture()` probably re-reads both the light's settings and its exclusion list into the settled copy that a collect compares against, though I still need to check that. If so, any undo or redo, even of an unrelated setting, moves the list's baseline onto the live list. A list edit made earlier then looks like no difference at the next collect. The settings do need re-capturing, because an undo changes them without being a user edit. The exclusion list's baseline, however, should only ever be what the last collect saw.

So on undo or redo I capture only the settings with `CaptureSettings(Anim)` and keep `CaptureTargetName(Anim)`, leaving the list's settled copy alone. The undone-list-edit case works out on its own: the undo brings the live list back to its settled copy, so there is nothing to report. I'll explain this in a comment there. I'm also re-wrapping the `kSwitches` table to two entries per line, with no change to any value.

Tests should pin down three things. Edit the exclusion list, undo an unrelated setting, then collect: the list edit must still be found. Edit the list and undo that edit: the collect must report no list difference. After undoing a setting change, the collect must not report that setting as modified.